When crash recovery brings back a damaged, incomplete tape, the window still takes the whole tape's file name. A later Save would then write the partial tape over the complete original file. A partial recovered tape should come back untitled, so that Save asks where to put it.

Today takeRecoveredTape resets the document, loads the recovered text, and calls SetPathName whenever the recovered tape carries a name. That happens even when the recovery log was cut short and only part of the tape survived. The caption then shows the original file's name. A plain Save would probably overwrite that whole file with the fragment, which loses data the user never agreed to lose. The fix is to set the path only when the name is non-empty and the tape reports complete(). An incomplete tape stays untitled, and its text is still shown and kept aside.

The existing damaged-tape test has no name record, so it cannot catch this. I will add an 'N' record with a path ahead of the 'T' records. That way the truncation still damages the tape and never removes the name. The test should then check that the window title reads "Untitled - ZOVREK" for every cut and every answer.